The end-to-end tests and the stamp picture tests each carry their own copy of the libpng PNG reader and of the RGBA Picture struct. Tests should share one reader for expected pixels, so that a fix or change to it applies to every test and the copies cannot drift apart.

In this file, LoadPicture opens a PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and finishes the read into a buffer of PNG_IMAGE_SIZE bytes. On any failure it returns an empty Picture, and only on a failed finish does it call png_image_free. The stamp pictures header repeats the same logic in LoadAsset, and both headers declare identical Picture structs with an At accessor. I'm moving this into a shared libpng_picture.h under test_pictures. The e2e header will bring in test_pictures::LoadPicture and test_pictures::Picture with using-declarations, so callers of e2e::LoadPicture, and the Background code here, compile unchanged. A wrapper function would also work, but it only adds indirection.

After that I delete this definition, or it would clash with the using-declaration. I also need to check that nothing else in this file still uses png.h directly. SavePicture still calls png_image_write_to_file, so that include probably stays. The shared reader has to keep the empty-picture-on-failure behaviour, because callers likely check width or height for it. A small test should load a known asset and compare its size and a few pixels, and should also check that an unreadable path gives an empty Picture.